A "contains" search built with SqlStmt::containing misbehaves when the searched text holds % or _. Those characters act as LIKE wildcards, so they match too much. On a server whose LIKE escapes with a backslash, a backslash in the text also isn't matched literally. The search should match the text exactly as the user typed it.

Right now containing() appends a bare ? to m_sql and binds the local-8-bit text wrapped in % on both sides. Whatever % or _ the text holds passes through as a wildcard. On a server whose LIKE treats a backslash as its escape, a backslash in the text does too. Backslash-escaping the wildcards would only help where that is the default. So I name my own escape with ESCAPE '!', which makes the behaviour the same on every backend and keeps backslash an ordinary character. In the value I first double every !, then prefix % and _ with !. The order matters, or the inserted escapes would get doubled. The m_text display form stays as it is.

Callers or tests that compare generated SQL now need the " ESCAPE '!'" suffix after the placeholder. The fuzzer should pin that exact SQL, and it should check that the bound operand is %…%. It should also check that every ! is followed by one of !, % or _, that no unescaped wildcard is left, and that unescaping gives back the original text.